A synchronous memory copy is ordered only with work on its own stream. When its source or destination memory belongs to another device, the copy can overlap work already queued there, and later work there can start too early. A synchronous copy should be ordered with all work on every device whose memory it touches, as it already is with its own stream. Asynchronous copies should keep stream-only ordering.

Right now Stream::copyMemory plans the copy with DeviceCopy::plan and enqueues it. For a synchronous kind it then calls synchronize only when asksForSyncMemops for dst or src, or owner->syncsMemoryOperations(), says to. Nothing orders the copy against other devices that own dst or src. So peer memory can be read while a kernel on that device is still writing it. Work queued on that device afterwards can also race with the copy. The fix belongs only on the synchronous path. Asynchronous copies should return right after enqueue, as they do now. Synchronizing those devices fully would block the host more than needed. Instead I'll make the other devices' earlier work a stream dependency before enqueueing. After enqueueing, I'll make their later work wait on readLastEvent().

This needs a small helper, OtherDeviceOrder, built from the stream, dst and src. It skips its waits when it has no devices to order against, which is the common single-device case. Finding each device's legacy stream probably needs a new legacyStreamFor(memoryContext, ordinal) hook on the context, overridden in the primary-context class. The existing sync-memops check stays after all of this. Tests should pin down three things. A synchronous cross-device copy sees a prior kernel's writes on the peer. Later peer work sees the copy's result. Asynchronous copies gain no cross-device waits.